With signed releases, the updater still falls short in a few ways. It judges "older" only against the version in config.ini, which may never have been raised. It takes any non-numeric version string. It ignores manifest age, so an old signed manifest is accepted indefinitely. The download can come from a different signed manifest than the one the window displayed. Only one release key is trusted, so keys cannot be rotated. I want signed builds to:

- keep a remembered version floor and the newest accepted publish time,
- honour [发布时间] and [有效期],
- insist that both manifests are identical,
- accept any of several built-in keys.

Today, with signed releases, `DecideUpdateKind` orders versions only when both the local version and `latestVersion` are numeric. When either is not, it falls back to byte equality, as unsigned builds do. The local version comes from config.ini. If that file was never raised, or is unreadable, a replayed older signed manifest looks newer and brings back a release we meant to leave behind. Nothing is remembered after an install. `FetchManifest` checks only the signature and the checksum. `CheckSecondManifest` requires only that the second manifest be non-empty and verified, newer than the installed version and pinning the download with a checksum. `SignatureHolds` tries a single built-in key.

My plan is to keep a small state file for signed builds, holding a floor version and the newest accepted publish time. `RememberInstalled` runs after the rename succeeds: it advances the state to the installed version and to the manifest's `publishedAt`. Failing to write the file only gets logged. The update already stands, and the next run simply keeps the older state. I also considered writing the floor back into config.ini. That file is exactly what can be stale or edited, though, so a separate record is the better choice.

In `DecideUpdate`, a signed build reads the floor and passes it to `DecideUpdateKind`. That function compares against `EffectiveInstalledVersion`, which takes the larger of the local version and the floor. A non-numeric local version counts as "0", and an unreadable floor counts as none. A non-numeric `latestVersion` can never be ordered, so signed builds now refuse it outright, even when it equals the local version. This comes back as a new `NonNumericVersion` decision and is treated like a server failure. `FetchManifest` applies the same rule early, so such a manifest counts as empty. Unsigned builds keep the byte-equality check and get no floor; the log line says so.

Freshness is checked through `CheckFreshness`, using the published and expiry fields now cut into `UpdateManifest`.
- If both fields are absent, the result is `NoFields`, unless the build requires them, in which case it is `FieldsRequired`.
- If either is unparsable, or the expiry falls before the publish time, the result is `Malformed`.
- If the expiry plus the clock-skew allowance lies before now, the result is `Expired`.
- If the manifest was published before the newest accepted one, the result is `Superseded`.
The log records every compared time, so a refusal can be explained.

For consistency between the window and the download, I keep the verified first manifest text in `gFirstManifest`. `CheckSecondManifest` then refuses any second manifest that is not byte-for-byte the same. The main executable's URL, in a signed build, comes from the verified `fields.updateAddress`, not from 标签8's text. Both still need a check elsewhere: where the first manifest is fetched, `StoreFirstManifest` has to be called with the verified text. `ReleaseUpdateState` clears that text along with the rest of the state.

Key rotation works by splitting the built-in key text into several keys and verifying against any of them. The log names which key matched, by index and an abbreviated fingerprint.

Tests should pin down:
- the floor cases: a floor above the local version blocks older releases, a local version above the floor still counts, a damaged floor counts as none, and unsigned builds ignore the floor;
- `EffectiveInstalledVersion` comparing versions numerically, so that "1.10" ranks above "1.9";
- `NonNumericVersion` for inputs such as "2.0b", "", and versions with surrounding spaces or doubled dots;
- a non-numeric local version counting as 0;
- each freshness verdict, including that both time fields are cut from the manifest text.